The GUI's preference handling is scattered. The application class fills in default values and picks the main window frame. The main window checks the stored toolbar mode against its known modes and reads the raw status settings message itself. Because of this, preference rules cannot be tested apart from a running window, and the default main frame constant lives on the application class. I want one place that owns preference defaults and validated reads, so that the window and the application ask for ready values instead of interpreting raw entries.

Right now BackupWindow has a file-local KnownToolbarMode that maps a stored int32 onto one of kToolbarModes and falls back to kCmdToolbarIconAndText. The constructor feeds it _Prefs()->GetInt32(kPrefToolbar, ...). _JobStarted and _OpenStatusSettings each call _Prefs()->GetMessageData(kPrefStatus) directly. The defaults for that status message are written elsewhere, in the application's _SetDefaults. The main frame fallback, kDefaultMainFrame, is written in _MainFrame. Each rule sits next to one caller, so the reads and the defaults can drift apart.

I'm moving these rules into a GuiPreferences helper that takes the Preferences object. ToolbarMode does the known-mode check, StatusSettings returns the status message, MainFrame replaces _MainFrame, and SetDefaults replaces _SetDefaults. The window then only asks for values. Its behaviour should stay the same: an unknown toolbar value still ends up as icon-and-text. The status message still comes from kPrefStatus. _JobStarted still auto-opens when kStatusAutoOpen defaults to 1. I'll drop KnownToolbarMode from this file. kToolbarModes and kToolbarTexts stay for the menu. I need to check that nothing else in the file used KnownToolbarMode. The helper should take plain Preferences references or pointers rather than reach through BackupApplication. That keeps it testable without a window.

On the application side, ReadyToRun builds the window from GuiPreferences::MainFrame(fPrefs.get()). kDefaultMainFrame moves off BackupApplication, so the window test that compares against the default frame must name the new home. Tests should check these points:
- A zero or negative frame is replaced by the default and written back.
- An unknown toolbar int falls back to icon-and-text.
- The status defaults include auto-open, close-when-empty, remove-finished, the remove delay of 10, and follow-main set to 0.